The search can now look inside container files such as archives, but the results table cannot say where inside a container a match was found. Each row carries only the outer file's path, so two matches in different members of one archive look as if they came from the same place. The path cell and its tooltip should name the member too. A row handed back to the actions (open, edit, file information) should also keep that member path, so those actions can act on the member and not only on the container.

Today ResultsModel keeps one entry in paths_ for each run of consecutive rows from one file, not one per distinct file. Rows come file by file, so pathIndex reuses the last index whenever the incoming path equals the last stored one. StoredRow holds only that index. row() rebuilds a MatchRecord from the path, the line cell and the text, and data() shows platform::displayPath of the path. MatchRecord now carries an inner list of member names, and the scanner fills it for container members. None of that reaches the model, so the member names are lost when a row is stored.

The simplest fit is to store the member names alongside each path entry, in a parallel inner_ list indexed the same way. Then StoredRow needs no new field and stays as compact as it is. The reuse check in pathIndex must compare both path and inner. Otherwise consecutive members of one archive share the container's path and would collapse into the first member's entry. Keeping paths_ and inner_ in step means appending to both together and clearing both in ResetResultsList. row() passes inner_.at(r.path) back into the MatchRecord, which the actions code needs. The path cell uses RowPath::shown with the path and inner. I expect that to behave like displayPath for an empty inner list, but that still needs a check, because plain files should look unchanged. Marker rows use an empty path and an empty inner list, and that should still work.

A test should feed rows from two members of one container, then a plain file, then a member again. It should check that each row comes back with its own inner list and that the path cell names the member. It should also check that an ordinary file's row keeps the same path text and an empty inner list, and that a reset clears everything.